When a command's phase catches an exception and logs it, the line "Exception - … - Function - … - line: N" always gives the line inside the shared logging helper, never the line of the phase that caught the failure, so the log cannot say where it happened. A failed logged commit also logs the already-wrapped commit error rather than the original cause's text. Logged failures should name the caller's own source line and the cause's own message. Commands should also be able to word that log line their own way.

Today loggingFailures wraps the work in a lambda whose catch block calls logCaughtFailure with __LINE__. That expands where the lambda is written, in the helper header, so every command logs the same meaningless number. loggedCommitAnswer has a second problem. It runs commitAnswer inside loggingFailures, and commitAnswer catches everything and throws through throwPhaseFailure. So what reaches the logger is probably the prefixed CommandException, not the exception an observer or the JSON step raised.

C++17 has no std::source_location, so I give runLoggedPhase and both loggedCommitAnswer overloads a trailing `int line = __builtin_LINE()` default. GCC and Clang evaluate it at the call site. The two-argument overload must pass its own line on explicitly, or it would record the header line. loggingFailures takes the line as a required parameter, so no caller can silently fall back to the helper's own line. Besides the line, I move the format string into a named constant and pass it through as a defaulted argument, so a command can supply different wording without changing the default.

For the commit, I pull the notify/serialize/"End" body out of commitAnswer into a private successAnswer. loggedCommitAnswer then logs "Init", runs successAnswer under loggingFailures so the raw cause is logged, and only afterwards turns the failure into the prefixed exception through throwPhaseFailure. commitAnswer keeps its behaviour by calling the same body. The test should use a command that fails in execute and has an observer that throws on commitBegin. It records __LINE__ + 1 before each call and checks that the captured log contains "Exception - boom - Function - executeTransaction - line: <that line>" and the matching "observer broke" line for commitTransaction.